When a method's settings make its first simplex so large that some vertices land where the map has no pixel, the settings are accepted today. The run then breaks down at the first step and is reported as a divergence. With a view open, such settings should be refused up front, with the same warning as other start failures, and the previous parameters should be kept.

Today method_start_refusal clears the float faults, starts the probe at start_point_, and checks for faults. Only an e_float caught there produces the refusal text, and that text carries the fault's message. When the start succeeds, it returns nothing, even if the first simplex's vertices fall outside anything pixel_if_any can map. With a view, a step to such a point fails later as a divergence, which misleads the user. I'll add one check after a clean start. If view_ is set and probe.features() includes feature_simplex, I take probe.get_simplex and test each column's (x1, x2) with pixel_if_any. The first vertex without a pixel sets a reason.

To avoid duplicating the message, both paths fill one reason string, the fault text or the new explanation. A single fill_template at the end builds the "cannot start from (%1; %2): %3" message. An empty reason means no refusal. Methods without a simplex, and runs without a view, behave as before. The header comment needs to describe the new case. A test should show that, with a view, a huge simplex side is refused with the new reason. The same settings without a view should pass, and a float overflow should still give the fault's text.